Every control that draws its own vertical scrollbar (tree view, list view, multiline edit, list box) carries the same hand-written code for pressing, dragging and releasing on that bar. The copies have already begun to differ in small ways. One shared way to handle mouse input on a window's own vertical bar is wanted, so the controls behave the same and future fixes happen in one place.

Right now each control's WM_LBUTTONDOWN handler works out VerticalBarStrip, hit-tests it, reads WindowBar(hwnd, SB_VERT) and calls Press on its BarTracker with LayBar, WM_VSCROLL and SetCapture. WM_MOUSEMOVE and WM_LBUTTONUP repeat the active() check, capture release and re-layout the same way. The copies differ. Edit and list box call WindowBar twice per call, and edit also gates the press on Multi(hwnd). Some handlers return early after Move and some fall through. I'll add own-window helpers to BarTracker itself: PressOwn, MoveOwn and ReleaseOwn. Each one returns whether it consumed the message, so callers keep their own control flow. The tracker already keeps the drag state, so this is a better home than a free function in each control.

Some details have to be kept. PressOwn returns true whenever the point is inside the strip, even when Press declines and takes no capture, just as the old code returned 0 in that case. ReleaseOwn calls ReleaseCapture before Release. Edit keeps its Multi check at the call site. Tests should cover a click in the strip versus outside it, drag tracking, and capture being released on button up.